Restoring from a quarantine only works when the disk sits at the exact path it had when the items were quarantined. If I copy a disk's quarantine onto another disk, or mount the same disk somewhere else, every restore is refused. Each item stays in the quarantine with a "not on the disk named now" note, and the exit status is 2. A restore should act on the disk named now, at each item's own path on that disk, and never write back into the disk the item first came from. This matters for disks examined from another host or remounted under a different path.

Today the restorer runs two checks and then unpacks to the absolute path the catalog gives. It first asks QuarantineCatalog::protectedReason about item->filePath() and refuses with " Not restored: …" if that returns a reason. It then asks QuarantineRestoreBounds::whyRefused about the same path and refuses with " Not restored, kept in the quarantine: it came from …". After that, restoreFromArchive and itemFinish both work on item->filePath() directly. The stored path is absolute and includes whatever root the disk had at quarantine time. So once the disk is named at a different root, the path falls outside it. The bounds check refuses the item, and nothing can be restored.

The cause is that an item does not know which disk root its path was taken under. The absolute path cannot be re-based without that. So each item should record its machine root when it is created: "/" when running against the host, otherwise the current root. That value goes into the dictionary and into the keyed encode and decode, alongside the other fields. At restore time the destination is then the item's path relative to its recorded root, placed under the root named now. I would rather not guess the old root from the path string, because a path alone does not say where the disk boundary was.

Instead of a yes-or-no check, I want one call that both computes the destination and gives a reason when it cannot. QuarantineRestoreBounds::destination(*item, &why) returns the target path, or an empty string plus the reason. The refusal message still names item->filePath() as where the item came from, so a user sees the original location. The protected-path check then has to run on the computed target rather than the stored path, since the target is what actually gets written. That reverses the order of the two checks. restoreFromArchive and itemFinish take the target as a parameter instead of reading item->filePath(), so unpacking, the after-unpacking hook and the final mode, time and flag fixes all apply at the new location.

There are edge cases. Entries written by earlier versions decode with an empty root. I still need to check how destination treats that; probably it falls back to the old rule of accepting the stored path only if it already lies below the disk named now. The host case records "/", so restoring on the host should behave as it does today. The text written to the catalog is untouched by restore, so the same catalog can be listed under another root and still give the same entries.

The existing test asserted the old refusal: exit 2, the "which is not on the disk named now" line and zero items restored. It needs rewriting under a new name. The new test copies disk A's quarantine onto B and runs restoreall with TESSALY_ROOT set to B. It should expect exit 0 and a " Restored to: " line under B for the agent plist, and it should find Helper.app/payload under B. Nothing should appear back in A, either the agent or the helper.

The second half of the test pins down the remount case. It renames A's root to a sibling "-elsewhere" path and restores there, with a qScopeGuard to rename it back afterwards, which means adding the QScopeGuard include. It checks that listing under the moved root gives the same entries, that restoreall exits 0, that both files appear under the moved root, and that the old root no longer exists. That last check means nothing was recreated at the former location.